The minimal SDL program is our yardstick for what a bare SDL loop costs: it opens a window, clears and presents every 16 ms, and quits on Escape or close. It never makes a sound, though, and the game has to play its level's MIDI tune. Measured against a silent loop, the game looks worse than it really is. The yardstick should be able to play a MIDI file once, set up the way the kit sets up its audio, so the comparison includes the synthesizer's work. If it is asked to play and cannot, it should fail instead of quietly running silent.

Right now main takes an optional caption from argv[1]. It forces software rendering, makes a window and renderer (trying vsync first, then without), and loops. Each turn it clears to black, presents, and sleeps out the rest of kFrameMs. If the renderer can't be made, it prints the SDL error, tears down what exists and returns 1 right away. There is no audio anywhere. So whatever the game spends on decoding and mixing its tune, this program never pays, and the comparison is lopsided.

The tune should be opt-in, so existing uses with just a caption keep working. I'll accept a leading "--tune FILE" pair only when argv[1] is exactly that and a file follows (argc > 2). The caption then comes from the next argument, if there is one. Anything else falls back to the old reading, so a lone "--tune" becomes the caption, which is odd but harmless. To match the kit, the setup has to mirror its choices: FluidSynth disabled through the SDL_MIXER_DISABLE_FLUIDSYNTH hint, Timidity pointed at the freepats config, and MIX_DEFAULT_FREQUENCY/FORMAT with stereo and a 1024 buffer. I should still check that these really match what the kit passes. Zero mixing channels is right, because the game's tune plays alone here and there are no effects to mix. Loading goes through Mix_LoadMUSType_RW with MUS_MID, so a file with an unexpected extension still goes to the MIDI decoder. The RWops is closed by the mixer whether or not the load succeeds. Playing once (loops = 1) matches "plays once through".

The key design point is failure. A yardstick that was asked to play but stays silent flatters the game, so a failed audio init, a load error or a play error must make the run fail. It must not quietly fall back to a silent loop. Mixer failures print SDL_GetError, or Mix_GetError with the file name. I don't want another early return branch that repeats the teardown. Instead I'll turn the renderer failure into a `ready` flag that also covers the tune. The loop only runs while ready, the exit code is 1 when not ready, and there is one shared cleanup path. Audio is only tried when the renderer exists, so a broken display doesn't also start a synthesizer.

Cleanup has to match what was actually set up. Music is halted and freed only if it loaded. Mix_CloseAudio and Mix_Quit run whenever a tune was requested, even if init failed partway; that's probably fine, since both tolerate being called when not open, but it's worth a quick check. The renderer and window are destroyed only if they exist, and SDL_Quit runs last, which also shuts down the audio subsystem initialized through SDL_InitSubSystem. Freeing a null tune in the error branch is a no-op.

The build also has to link SDL_mixer and find its headers, and that probably needs a change in the build files. Whatever runs this yardstick and compares it with the game will need to pass the level's tune so both sides do the same work.

A test should pin down several things. Without --tune, behaviour and exit code stay as before. With a valid MIDI file the loop runs and exits 0 on Escape. With a missing or non-MIDI file, or no usable audio device, the program prints the reason and exits 1 without entering the loop. And the caption is still taken correctly in both argument forms.